The test for malformed package names spells out eleven near-identical rows, one for each forbidden character: a name like /Game/A?B paired with a reason like "invalid character '?'". The table is long and easy to get wrong when a character is added. Escaped characters such as the backslash and the double quote make it worse. The forbidden characters should be listed once and checked the same way as the other malformed names. Every existing check must stay: the name is refused, the reason text is present, and the message starts with the standard prefix. Coverage must not shrink.

Today RefusesMalformedNamesAndSaysWhy keeps a local struct FCase with a name and a reason. One array holds both the structural cases and eleven forbidden-character cases. The structural cases are a missing leading slash, a missing segment, an empty segment, and a segment with a leading or trailing space. The forbidden characters are . \ : * ? " < > | ' and the comma. For each row the loop asserts three things: IsValidLongPackageName returns false, the reason contains the expected fragment, and the reason starts with "'<name>' is not a valid package name". The character rows differ only in one character, so they are really one case written eleven times.

I plan to pull the three assertions into a local lambda, ExpectRefused, that takes the name and the expected fragment as FString. It calls Contains and StartsWith through View(). The structural cases become a plain array of pairs of C strings, so the struct goes away, and I walk it with a structured binding. For the characters I loop over a std::string_view of all eleven. Each one builds "/Game/A%cB" and "invalid character '%c'" with FString::Printf. I keep the lambda rather than duplicating the assertion block in both loops, because the prefix check is the part most likely to drift. The test needs <string_view> and <utility>.

There are edge cases to check. The string_view literal must not pick up a terminating NUL, and building it from a C string literal stops at the NUL, so it covers exactly the eleven characters. The single quote case still expects "invalid character '''", which Printf with %c produces. The backslash and double quote need escaping only in the source literal, and the built names are unchanged. The failure messages stream *Name and *Reason, so a failure still names the offending input.

This is only a refactor, so the assertions must stay identical in substance. Each row still checks refusal, the reason fragment and the message prefix, and all eleven characters are still covered. I should check that FString::Printf accepts %c and that Contains takes a view, as StartsWith already does.